The speed statistics (sample count, mean, maximum) should be kept by the NMEA pass itself, not by whichever speedometer hook happens to be plugged in. A pass run with other hooks, or with no dial to draw on, should still count its needle speeds, and a redraw should still count none. Separately, the acquisition timer's 100, 500 and 5000 ms intervals are compared and set as bare numbers in several places; the code should refer to each one by what it means.

When `SpeedSeen` is 1, `NMEA_Auswertung` calls `env.hooks.redrawSpeedometer` on a redraw and `env.hooks.drawSpeedometer` otherwise. Today the sample is taken inside `Acquisition::drawSpeedometer`, which calls `addSpeedSample` before drawing. Its own comment says the statistics belong to the pass, yet they depend on that one hook implementation. I will call `addSpeedSample(rs, rs.NeedleSpeed)` in the pass, only on the non-redraw branch, so a redraw still takes no sample. The function moves out of the speedometer module into its own statistics header. `Acquisition` then has nothing that separates a draw from a redraw, so its `redrawSpeedometer` override goes and only `drawSpeedometer` stays. I still need to check that the hook base gives a redraw the same drawing. The `TachoDarstellen` comment says it also feeds the statistics, so I need to look for double counting. A test should run the pass with hooks that draw nothing and check that `SpeedSamples`, `SpeedMean` and `SpeedMax` still move, and that a redraw pass leaves them unchanged.

For the timer, `logAndClock` tests `timerInterval() == 500` to decide whether data is back after a silence. I will add a pace enum with Cycle, Silence and Resumed, plus helpers that convert a pace to its interval and back. `timerPace()` and `setTimerPace()` go on `WindowControls`. Callers change to use them: the acquisition tick, replay start-up, and the suspend handler, where the pace replaces `kSuspendIntervalMs`. Any interval that is not 500 or 5000 reads back as Cycle. A test should check that the Ready notice still appears once at the silence pace.